The claim's field values and its modified/new/same-patient state currently live in the on-screen canvas widget and a mutable status struct. Commands and tests reach into both to read values or poke the modified flag. We want a single claim document that owns values and state, so that commands, printing and tests work against the claim rather than the widgets. Only the widgets should render it.

Right now DocumentCommands writes field text through m_context.canvas.setText and reads it with canvas.values(). It also mutates m_status directly: it sets modified to true on a cancelled prompt, sets state and samePatient when a new claim starts, and calls clearTypingFlags. PrintCommands copies canvas.values() before printing. The tests do the same. They compare canvas().text(i) against the file they loaded, and they assign status().modified = false before opening or blanking the form. Because of this, the canvas widget is the source of truth for the claim. Anything that wants a value has to go through the UI, and the modified flag can be changed from anywhere without any rules.

I am moving ownership into a model::ClaimDocument that the window exposes as document(). It will have value(i), values(), setValue(i, text, ValueSource) and clearModified/markModified. It will also have setters for state and samePatient. The source argument lets a write from the program, such as emptying fields, filling the provider template or loading a file, be told apart from user typing, so that program writes leave the modified and typed flags alone. Commands keep reading status() but stop mutating it. The tests in this file should switch to document().value and values(). They should still check that captionLabel text matches the loaded claim, which shows the canvas still renders document values. They should use clearModified() in place of the flag assignment. The oversized-file test needs to keep pinning that a failed open leaves values, title, file name and the modified flag unchanged.